Much of the source does not match the project's clang-format style. Running the formatter on almost any file rewrites lines nobody meant to touch: long lines, one-line `if`/`else` and `case` bodies, the `modifiers` table, split message strings, stray blank lines. Real fixes then come mixed with that noise, and a formatting check cannot be used. I want the dice code and its neighbours to be left unchanged by the formatter, with no change in behaviour or message text. The hand-aligned test tables should keep their column layout.

The dice implementation file parses and rolls formulas. It holds a `messages` array of 20 French fault texts, a `modifiers` sign table, the digit-accumulating loop in the parser, `select_dice` and `roll_term`. None of it is wrong, but it was laid out by hand. Several statements run past the column limit the formatter enforces, for example the `plain` condition, the `nth_element` call, the penetrating `dice.push_back` and the fill loop for plain dice. Some `if`/`else` bodies and `case` bodies with more than one statement sit on one line. The file also has a double blank line before `class parser` and a trailing blank line at the end. Each of these is a spot where the formatter would produce a difference, so the plan is to accept its layout everywhere rather than fight it.

The message strings need the most care. Several accented letters are written as hex escapes followed by a separate adjacent literal, as in "\xe9" "criture". The split matters because a hex escape swallows every following hex digit, so "\xe9criture" would not mean the same thing. The formatter puts each adjacent piece on its own line. That is harmless: adjacent literals still join into one array element, so every text stays byte for byte the same. The element count also stays at 20, which keeps the `static_assert` against `last_fault` true. I will not merge the pieces or rewrite the escapes to get a tidier look, since that risks changing bytes in user-visible text. The same split-literal layout applies to the usage lines of the command-line program.

Other code suggests other options, but I am rejecting them. I could add clang-format off/on guards around the `modifiers` array to keep its old five-per-row grouping, but that grouping carried no meaning, so I let the formatter re-flow it to four per row. The test tables are different. Each row of the parse, refusal, line and stats cases is aligned on purpose, so a reader can scan inputs against expected bounds and faults. Re-flowing them would hurt readability, so those tables get off/on comments around the rows only. The loops after them are still formatted, which is why the scripted-draw loop gets wrapped.

The same pass reaches the other files: the one-line `byte_at` helper, the wrapped `selects` condition in `cost_of`, the re-sorted `using` declarations, and the wrapped screen-drawing and history lines in the table tool. Each of these is layout only. I need to check that the moved `using` of `entrees_en_flux` does not depend on order. It should not, because using-declarations for distinct names do not interact.

A few edge cases deserve a second look even though nothing is meant to change. The brace-less `if`/`else` in the number reader must keep `++i_` outside both branches. The expanded `keep_low` and `drop_high` cases must still set `high = false` before `break`. The wrapped `nth_element` must stay the sole body of `if (keep < n)`. If I misread any of these, behaviour would change quietly.

To verify, the existing test suites should pass with no edits to expected values. That proves the fault texts, positions, bounds, rolled lines and statistics are the same. Running the formatter a second time over every touched file should then produce no changes, and that is the property the work exists to establish.